After the filter lists are compiled, the process keeps holding on to the memory that parsing used, even though the parsed rules are thrown away once the engine is built. That is some tens of megabytes that stay resident for the life of the browser. The unused memory should go back to the system after a compile.

Today compileLists builds a RuleCollection, parses every list file into it, and returns a FilterEngine made from those rules. The rules are freed when the function returns. They are some tens of megabytes spread over many small blocks. On glibc the allocator keeps such freed memory for the process instead of returning it, so resident size stays high after every compile. The fix has two steps. I scope the RuleCollection inside its own block so it is destroyed before the function ends. Then I call malloc_trim(0) so glibc releases the freed pages.

malloc_trim only exists on glibc, so both the malloc.h include and the call go behind an __GLIBC__ guard. Other platforms build as they do now. I keep the engine in a unique_ptr outside the block and return it afterwards, so the trim happens after the rules are gone and before the caller gets the engine. A unit test cannot check memory figures reliably. The benchmark is the better place to report how much resident memory a compile adds and how much malloc_trim gives back.